A sheet comparing many hair materials is hard to read. The locks sit in a single row however many there are, nothing says which material each lock is, and at today's hair scale each strand is far thinner than a pixel. The result is dozens of strands per pixel, noisy highlights and slow renders. I want the comparison laid out in rows of a chosen width, with each lock's name written under it in both the EXR and the PNG. A missing font should fail before a long render, not after it. Strands should be about a pixel wide, and the frame should report how many rays were traced.

Today `buildSheet` puts every lock on one horizontal line, 1.25 apart, and `frame` fits the camera to the scene's bounds and nothing else. A wide sheet of many materials therefore shrinks to a thin strip, and the picture has no room for any text. The hair is also modelled at a scale of 10 cm per unit, with a `rootRadius` of 0.00035. Against a lock about 2.3 units tall, a strand covers a small fraction of a pixel in a 1280-pixel picture, so each pixel averages many strands. That is where the noise and the deep ray trees come from.

I will redefine the unit as 1 cm, so the lock becomes a swatch about 2.3 cm long, and raise `rootRadius` by ten to 0.0035. At that size a strand is roughly a pixel across, and rays stop at the first strands they meet. The groom builder's fallback thickness for strands without one is currently 0.5e-4 of the bounding diagonal, and it needs the same reasoning, so I raise it to 2e-4. With rays ending sooner, I am lowering the default `giDepth` from 2 to 1. That is probably enough for materials that do not sample, but it changes the look of those materials and I should compare before and after. I also want a `rays` count on `FrameResult`, covering camera, shadow, continuation and GI-source rays. Without it, cost reports only have shading points to go on.

For the layout I am adding a contact-sheet builder that takes a column count. It clamps the count to at least 1 and at most the number of instances, with the max guarding n = 0. It then places cells 1.25 apart across and 3.1 apart down. It builds one lock at the origin and shifts copies into their cells. That guarantees every material gets the identical groom, which the old per-index `makeLock` call also gave. `buildSheet` becomes the case where the column count equals the instance count.

Labels need room that framing knows about. I considered drawing a legend in a margin outside the frame. I prefer a `labelSpace` on `Scene`, given in scene units. The builder sets it to 0.6, `frame` lowers the bounds' bottom by it, and the label drawing reads the same value to find the band under each group. `buildSwatch` resets it to 0 because a single swatch carries no label.

The drawing goes through OpenImageIO text with DejaVu Sans. It tries the usual system path first and otherwise falls back to the font name. Each label sits as light ink on a dark plate, written into the hair layer's colour and alpha, with the backdrop reduced by what the plate covers. That way the EXR and the PNG both carry the labels. All labels share one size: the largest that fits both the room's height and the cell's width (the lock's projected width times 1.3). The size starts at 48 and never goes below 6. Groups with empty bounds, empty labels or a failed projection are skipped, as are groups beyond the end of the label list. A separate check that measures a sample string lets the caller fail on a missing font before rendering.

The test should build contact sheets of 3 locks in 3 columns and 5 locks in 2 columns, and frame them at 240×160. It should check that each label room projects inside the frame, and that plate pixels appear in the box under every lock. It should also check that backdrop plus hair alpha sums to 1 at every pixel, so that the plates take exactly what they cover and nothing is drawn twice.